The server classes (AppServer, HttpHost, FakeServer) expose lifecycle methods in lowerCamelCase: start, stop, port, setObserver, plus queueReply and pendingReplies on the fake. The rest of the codebase uses PascalCase names like OpenSession. These methods should follow the project's PascalCase convention so the public API reads consistently.

Today AppServer, HttpHost and FakeServer declare start, stop, port and setObserver. FakeServer also has queueReply and pendingReplies. Methods sitting right next to them use PascalCase: OpenSession on AppServer, Start and Stop on the HttpEdge, Handle and SetObserver on the routes. The mismatch is only in naming, so I'm doing a plain rename with no change in behaviour. I'm not adding lowercase aliases or keeping forwarding shims. They would keep two spellings alive, and every caller is inside the project.

The rename reaches every call site. That includes the forwarding bodies in AppServer and FakeServer, the destructors of HttpHost, AppServer and FakeServer, and DesktopHost's startup and teardown. It also includes the load-test main and each test fixture's SetUp, TearDown and Start helpers, among them the eight-client concurrency check here. One fixture already has its own method named Start. Calling server_->Start inside it is unambiguous because it is qualified. A full build of the tests catches any missed caller, and the existing suites should pass unchanged.